Batch programs have to lock stateMutex just to read their own batchArgs and batchRequests entries, because a trigger on another thread may be writing those maps at the same moment. That is easy to forget and racy. A batch running on the main loop should read its own entries without a lock.

Today the trigger handler does the busy test, sets batchBusy and writes batchArgs[path] and batchRequests[path], all under stateMutex on the request thread. It then queues fn on the main loop. So a batch that reads the maps on the main loop can overlap a trigger of another path inserting into the same std::map. The header asks every batch to lock around the read. I could leave that rule in place, but every batch would have to follow it. Passing the arguments into fn directly would not fit either, because fn is void() and existing batches read the maps.

Instead I keep the busy claim and the cookie on the trigger thread. I move the two map writes into the queued job, still under stateMutex, just before fn runs. All writes then happen on the main loop, so main-loop readers need no lock. Other threads still lock, and the header comments change to say so.

Some edge cases. Between acceptance and the job running, the maps still hold the previous run's values for that path. Because batchBusy stays set until b_free, a second run of the same path cannot overwrite entries that a running batch is reading. The job captures args by move and request by copy.

A test should fire triggers on several paths while batches read their entries without locking, ideally under a thread sanitizer. It should also check that each batch sees its own args and request.